Today there is no way to turn a folder's commented photos into a diary document. Users want to write the folder's photos and their comments out as HTML and/or PDF. The write should show cancellable progress and end with a clear message: what was written, cancelled, failed, or that there was nothing to write.

The messages header holds the texts the commands show, such as log_written_text for the time log and lower_case_text for 小文字. The new photo diary command has to report its result the same way, so its wording belongs here and not inline in the command. I am adding two declarations. diary_written_text takes the display folder and a DiaryWrite, which means the header must include diary/diary.h. diary_without_entries_text covers the case where no photo has a comment.

One function has to cover several results. If the write was cancelled, the message says nothing was rewritten. If it failed, the message gives the error, plus the names of any files already written. On success it lists the file names and counts the images that could not be shown. The empty case stays separate, because the command checks for it before any writing starts. Tests should pin down each of these branches and the ordering of cancel before failure.